Deciding whether a file path lies inside a folder, ignoring ASCII case, is a private helper buried in the mail-rename code. It should be a shared path utility that other code can reuse and that is tested on its own, so its edge cases stay pinned down.

Right now `IsInFolderNoCase` sits next to `RenameMailFileFlags`, which uses it to tell whether the old path is under `context.otherStoreDir`. It trims trailing slashes from the folder but keeps a lone "/". It returns false for an empty folder and uses `common::MatchPrefixNoCase` for the prefix. A match then counts only if the path ends there, the folder ends in "/", or the next path character is "/". The logic is sound, but nothing tests it directly, and other path code probably wants the same check. I'll move it into the common path utilities and declare it in the header next to `GetFolderOfPath`. I'll move it rather than copy it, so the rename code calls the shared version and there is one definition.

The tests need to cover several rules. Matching ignores case in either direction. A folder given with one or more trailing slashes still contains itself. "Store2" is not inside "Store", and a parent is not inside its child. An empty folder contains nothing, while "/" contains everything. Non-ASCII names such as 件名 must match byte for byte.